The health-plan dependants pagination test (column heads stay with their rows and repeat on the next page) only checks the layout in its own rendering. It should also confirm that the pages hold up the way users actually see them, at a printer's resolution and in the generated PDF.

Right now `ColumnHeadsStayWithTheirRowsAndRepeatOnTheNextPage` takes `m_saida.paginas`, asserts there are at least two pages, and calls `ConfereMolduras` with the "comprovantes" label, 0 and `kMargem` to check the frames. After that it looks for the column-head lines ("referente aos dependentes" or "CPF Nome Valor") on the pages. All of that runs against the rendering the test already has. A layout that looks right there can still break when it is printed at a higher resolution or written to PDF, and the test would not notice.

I want to reuse a shared check, `ConferenciaImpressao::Confere`, and pass it the pages, the same label and the page count I already have. I would rather not add per-test printer and PDF code, so other pagination tests can use the same check. It goes right after the frame check and before the head-repetition assertions, so it runs on the same output. It should fail if the page count or the content differs under printing or PDF export. I still need to check that the helper is declared where this test file can include it.